When the position-player fabricator gives up, its notice claims the draft talent in use "lets none pass". That is not known: it only means the attempt limit ran out. Users may wrongly blame their talent setting, so the notice should simply report the failure after the stated number of attempts.

In Fabricate_Position_Player, once the attempt loop runs out, and only if bFailedBefore is false, I get the position name and call Write_Notice. Then I push Conditions onto Failed, and the last try is kept and completed further down. The notice's text is where it goes wrong. Running out of FABRICATE_ATTEMPTS tries shows that no candidate passed in that run. It does not show that the draft talent can never produce one. Telling the user "lets none pass" overstates what we know and points them at the wrong cause. Dropping that clause and keeping only the position and the attempt count makes the message honest.

The one-notice-per-conditions behaviour is worth a short comment beside the call. Because Conditions goes into Failed, I expect later players with the same conditions to get only a few tries and not trigger the notice again, but I still need to confirm that against where Failed is read. The arguments stay szPosition and FABRICATE_ATTEMPTS, in the same order. A test should check that the first exhausted fabrication for a set of conditions emits exactly this text, and that a repeat with the same conditions emits nothing.